The link checker treats every empty fragment ("page2.html#", "#") and every query ("search.html?q=test", a form sent to search.html) as an error. It reports them as empty-fragment or page-query and never counts them as reaching the page. The view itself now shows the page in these cases when the page exists, so these reports are false errors. They also make Content/search.html look orphaned. The checker's verdicts should match what the view does: an existing page asked for this way simply shows. Only a page that does not exist should still be flagged with these findings.

Today the fixture expectations describe an older routing rule. Line 24's "#" and line 25's "page2.html#" expect "shows an error" with empty-fragment. Line 27's "search.html?q=test" and the form on line 35 expect page-query. Under that rule the "#" or "?…" part became part of a file name, and no such file exists. That is also why the orphan test lists Content/search.html: the only links to it carry a query, so nothing ever reached it.

The route tests for the viewer now show a different rule. If the page exists, "Page.html#", "search.htm?q=…" and "search.html?q=x#" go to the engine, with no shell open and no log. The old reading survives only where it still applies. A real file named "page.html#" keeps its shell route. A query on a PDF or an .exe still opens through the shell with the query kept. A "?" in a folder name before the page still fails as before. The checker has to mirror this. For an empty fragment or a query, it first asks whether the page without the suffix exists. If it does, the link shows that page with no finding. Otherwise it falls back to the old file-name reading and the old findings.

I considered dropping empty-fragment and page-query altogether, but that would hide real mistakes. A link to a missing page with "#" or "?" still behaves as a request for a file of that literal name, and that deserves the error. So index.html in the fixture gets two new links: line 55 with "Missing.html#" and line 56 with "Missing.html?q=1". They pin down that both findings still fire when the page is absent. The expected texts for the changed lines now name the page shown. For line 24, "#" shows "this page". For lines 25, 27 and 35, the page is Content/page2.html or Content/search.html, and line 35 keeps its "when the form is sent" qualifier. Line 26's bare "#" stays "nothing". Line 37's description also changes: the view now loads Docs/Manual.txt when the page loads, instead of handing it to the desktop application. I need to check that the wording the checker produces there matches exactly, parenthesis included.

The counts must move together. search.html is now reached, so it counts as a page, giving 11 pages. The two new links bring the total to 50. Errors drop by the four cleared findings and rise by the two new ones, from 14 to 12. Warnings stay at 17. The page list in PagesFolderAndSummary gains "Content/search.html" at its end, which probably reflects the order in which pages are first reached. The orphan list shrinks to just "Content/old-logo.png". The comment above that assertion still says search.html is only asked for with a query that never shows it. It no longer matches and deserves a look.

Edge cases worth keeping in mind: a query followed by an empty fragment on an existing page should also show the page. A file literally named with "#" next to the page must win over stripping the suffix, as the route test for that case requires. Non-page targets with a query are not pages and keep their old route.

The tests should pin down several things. The existing-page cases produce no findings. The missing-page cases keep exactly one finding each. The summary line and the page and orphan lists change as described. The JSON test probably needs its expected output regenerated for the new links and counts, and that is worth checking.